The FreeFrame patch gives the host nothing to show in its documentation. The class has no description, and its six output ports carry only their bare names. Those ports are outputCurrentDirectory, the document display name, modification date, file name and file URL, and the edited flag. Users see these outputs and reasonably expect values from them, but the patch never sets them. The host should show a short description of the patch and tell users that these outputs are declared only for compatibility and are never set.

Today FreeFrame is a QCProgrammablePatch with a className, execution mode 2 and a single source type, "expression". It declares six outputs: five string ports and one boolean port. Each port is built from just the owner and the name. A comment in the header says these outputs exist only for the host to show and the patch never reads or writes them, but that note lives only in the source. The Tembra patches are gaining a classDescription constant and port info with a description field. The programmable-patch base is gaining a generic description for parameters declared by a source. FreeFrame should follow the same convention so it isn't the one patch with no documentation.

I'll add a classDescription saying the patch is programmable, has one source type, "expression", and publishes the parameter inputHi. I'm taking that from what the patch is meant to expose and should check it against the implementation. Each of the six ports gets the same description, "declared for compatibility; never set". The existing comment stays. These outputs aren't paths, so no path kind is needed. A test should check that the class description is exposed and that every one of these ports reports its description text. It should also check that the port names and the string or boolean types are unchanged, so existing compositions still connect.